When a window's print job ends without printing, the document the window holds for it stays until the window goes or a newer request replaces it. The page needs a way to let that one document go. It must not touch a document held for a later request, or one held by another window, and it must not fail when the document has already been taken.

Today `HeldDocuments::drop` takes only a window and erases whatever that window holds. That fits the page's end, but a job that ends unprinted has no way to free its document. Reusing the window-wide drop from a new command would be wrong. By the time the page says its job ended, a later request may already hold a fresh document, and that document has to stay for its own print. So I give `drop` an optional id. With an id, the drop erases the held document only when the held id matches. Without one, it keeps the old whole-window behaviour, so existing callers do not change.

In `HttpExtension` I add an "http.dropDocument" command. It reads the id the same way the other commands do and rejects a bad id. Otherwise it calls `held_->drop(call.window, id)` and resolves null. I deliberately do not reject an id that is unknown, already printed, or belongs to another window: a print can win the race, and that is no fault. Tests should pin down several cases. A matching drop empties the slot. A mismatched id or window leaves the document in place and still answers null. A stale id dropped after a newer request leaves the newer document takeable.